The program can write JPEG XL, but its German texts don't say so. The metadata tooltip still lists only JPG, PNG, WebP and AVIF as formats that get EXIF and XMP. Nothing lets a JPG source be repacked into JPEG XL without loss. JPEG XL can rebuild the original JPG byte for byte, so unchanged photos could be stored smaller with nothing lost.

We want an option for this in the advanced dialog and on the command line (`--jpeg-lossless`), with a tooltip and a help line. The tooltip must say when the repacking happens and what it means for metadata.

Today the German string table in `Table()` has a tooltip for IDS_TIP_KEEP_METADATA that names JPG, PNG, WebP and AVIF. JPEG XL is now a format that takes EXIF and XMP, so that sentence should add "JPEG-XL". The tests for the main and advanced dialogs already expect the quality and size-limit notes to read "JPG-, WebP-, AVIF- und JPEG-XL". Those notes probably come from OutputFormatsInWords and the codec table, not from this file. The metadata tooltip, though, is a fixed string here, so I have to edit it by hand.

The new option is a checkbox, res::kAdvancedJpegLossless, and the dialog test requires it to have a non-empty tooltip. That means adding IDS_TIP_JPEG_LOSSLESS to the table. It also needs a help line, IDS_CLI_HELP_JPEG_LOSSLESS, which goes after the skip-existing entry so `--jpeg-lossless` appears in the usage text. The help line stays short: JPG sources at unchanged size, repacked losslessly into JPEG XL.

The tooltip has to state the conditions honestly. Repacking only works when the pixels are untouched: the size matches the source and the image is not rotated. The JPEG data is carried over whole, so its metadata cannot be rewritten. It cannot be dropped, its orientation cannot be adjusted, and its GPS position cannot be removed. So the tooltip should say repacking happens only in two cases. Either metadata is kept, or the source has no metadata. When GPS removal is requested, the source must also carry no GPS position. I mention that the original file can be restored byte for byte, because that is why someone would choose this. Pinning down this exact gating belongs to the pipeline side, LoadAndScaleImage now takes a target format. The options tests are being extended to read JPEG XL boxes, so they are the place to check that EXIF and XMP end up there.

Here, what matters is that the string IDs exist and the texts render. The dialog test checks that every advanced checkbox, including the new one, has a tooltip. The clang-format rewrap of the metadata tooltip is cosmetic. The other strings in this file stay as they are.